ASCII-only case folding and case-insensitive comparison are reimplemented by hand all over the codebase. This file has two inline loops, and the state lookup, path and zip lookup, site rules and site database code each carry their own private upper, lower or equal-ignoring-case helpers. We want a single shared implementation used everywhere, so the behaviour stays consistent and the duplicates can go.

In this file, DeriveReleaseAndExpiry upper-cases Expire_Based_On with an immediately invoked lambda so it can compare against "DAYS". BeginStepVariables lower-cases the initial letter for the "Simply Software" site with a loop. Both touch only 'a'–'z' or 'A'–'Z' and leave every other byte alone, which matters because the text may be UTF-8. The "Pass The Shareware" branch calls platform::UpperCaseCyr and is a different, non-ASCII transformation. I leave it alone.

Other files keep their own copies under names like Up, Lower, Folded and SameNameIgnoringCase. I am collecting them in a shared platform header, ascii_case.h, with AsciiUpper and AsciiLower for strings (and a char form of AsciiUpper, used in the tag matching) plus EqualsNoCase, and including it here. I am not folding these into UpperCaseCyr or a locale-aware routine, because callers depend on bytes above 0x7F passing through unchanged. A test should pin down that mixed-case ASCII converts, that non-ASCII bytes survive untouched, and that the basis "days" still matches "DAYS".